The late-turn search check ends each re-initialisation's window at the next teardown. A shutdown after the call does not cancel the boot it requested, so boots that land after such a shutdown are misjudged. The window should run until the next re-initialisation, which is what actually supersedes the boot.

In LateTurnSearchFailures, for every kReinitRecord I scan forward for the next record where IsTeardown holds. That record's time becomes `until`, or `end` if there is none, and queuedBehind checks that both records' fromSecondThread flags are set. Counting from a teardown is wrong. A shutdown that follows the call leaves the requested boot pending, so the record that really ends its chance to happen is the next re-initialisation. I change the scan to stop at the next record whose kind is kReinitRecord and rewrite the comment to say so. I also add that the game's own code can stall holding the heap, not just the host's lock.

queuedBehind still checks that both records came from the second thread, but now the second one is the next re-initialisation. When no later reinit exists, the window runs to `end`. A test should cover a teardown that falls between a reinit and its boot, and check that this case is no longer reported.